The visualisation should find its data folder when a DATA directory sits right beside the executable, without relying on the current working directory. Today that location is not reliably picked up, so pictures and catalogues fail to load when the program is started from elsewhere.

The lookup for the visualisation data directory probably depends on the working directory or a fixed path. When the program is launched from a shortcut or another folder, it misses the DATA folder next to the binary. I want FindVisDataDir to check the executable's own directory for a DATA subfolder first. It should return that path with a trailing separator, so callers can append file names directly. The executable location needs an override, SetExecutableDir, so tests can point it at a scratch directory. Both helpers are probably declared in errorlog/errorlog.h, which this test file will have to include. I still need to check that.

The test creates DATA inside a TScratchDir and sets the executable dir to dir.Str(). It expects exactly dir.Str() + "DATA/", which pins down the trailing slash and assumes Str() already ends in a separator. Afterwards it resets the override to an empty string, so later tests do not see the stale path. Because the check uses EXPECT rather than ASSERT, that reset still runs when the comparison fails.